The Delete command in the menu is greyed out whenever the selected VM's action states do not allow deleteVM, even though a VM is selected. Delete should be available whenever a VM bundle is selected, so users can always reach it from the menu.

Today MenuCommands::updateStartEnabled ties m_deleteSelected to selectedAllows(VMDetailsAction::deleteVM), so the menu item follows whatever states() computes for the deleteVM entry. I want the menu item enabled whenever m_viewModel.selectedBundle() has a value instead. What happens when Delete is chosen for a VM in a busy state still needs a look. The rules in states() stay as they are: the details panel keeps its per-action enablement, and only the menu's gating changes.

While I am in the states() function, the guestTools entry is one long line that likely goes past the formatter's column limit. I wrap it onto its own continuation line with the same fields: action, guestToolsTitle(inputs.guestToolsState), pending.value_or(inputs.guestToolsInstructions) and hasGuides. Behaviour does not change. A test should pin down two things. The menu's Delete item is enabled for any selected bundle and disabled with no selection. The list that states() returns, including the guestTools entry, is identical to before.